Saving a camera, a connection or the whole driver rewrites the settings XML file once for every key it touches. A full save therefore writes the file dozens or hundreds of times, and loading does too when default relays get written. Listing numbered keys also probes up to 999 names one at a time. Saves and loads should write the file once each and find numbered keys in a single pass. Another thread must not see or lose a half-done group of changes.

Today every key write ends in SaveIfAutoSave, which calls WriteDocument right away whenever AutoSave is set. A camera Save writes about twenty values plus every preset and relay, so each one costs a full file write. NumberedKeys calls KeyExists for each of prefix1 to prefix999. I want a way to group changes: Batch(work) takes DocumentLock, increases a depth counter and runs the work. While the depth is above zero, SaveIfAutoSave only sets BatchChanged. EndBatch writes the file once, after the outermost batch ends and only if something changed. The nesting matters because Driver::Save batches around connection Saves, which batch around camera Saves. I assume COptex is re-entrant for the thread that holds it, and that still needs a check.

Holding the lock for the whole batch makes other threads wait, so none of their writes can slip in and be held back by the batch. The work must never wait on another thread that needs the store. If the work throws, I still write what changed and then rethrow the original error, swallowing any SettingsError the write raises. For key listing I add ChildKeys, backed by a new XmlDomNode::ChildElementNames. NumberedKeys then filters names that are the prefix plus 1 to 3 digits with no leading zero, and sorts and dedupes them so it finds exactly what the old probe found. Tests should pin down one write per outermost batch, no write when nothing changed, a write when the work throws, and NumberedKeys results matching the old probe, including names like "Preset01" and "Preset1000".